Several places save a received file the same way. These are the link flows, the port's receive flow and the two simulators. Each one keeps its own owning pointer to the atomic writer and repeats the same null checks, resets and cancel-on-destruction. The port's receive flow also keeps its own tick counter for the list timeout, and its own check that a controller-given name stays inside the chosen folder. The link header carries a private Deadline class that others could use. I want these to share one received-file save and one deadline, so each flow only says what to tell the user.

Today this header wraps the save of a received file in ReceiveFile. It holds a std::unique_ptr<AtomicFileWriter>. isOpen tests the pointer, write and commit guard against null, and drop calls cancelWriting and resets. The header also defines Deadline, a repeating timer with a tick count. It starts the port timer at 1000 ms, expires when the ticks reach the seconds, and can restart its count. The port's ReceiveFlow, SimController and the socket simulator each hold the same unique_ptr to the writer and repeat the same null-guard dance. ReceiveFlow counts list ticks by hand in ticks_. Nothing is wrong in any one place. The trouble is that the lifetime rules are written out several times and can drift apart.

I will move both pieces to shared headers. One is a ReceivedFile value type in common that owns the writer and exposes open, isOpen, write, commit, failed, errorString and drop. The other is Deadline in serialcore. It now takes a tick length as well: ReceiveFlow builds it from kListTimerId, kListTicks and kListTickMs and calls it against the driver. So Deadline must accept whatever port the driver is, which is probably a LinkPort. I will check that the link flows' two-argument construction still gives one-second ticks. ReceiveFile in the link stays as the layer that tells the user in the link's words. It holds a ReceivedFile by value, and isOpen, write, commit and drop become one-line forwards. I keep it rather than letting flows use ReceivedFile directly, because open, commitOrTell and tellFailure carry the Msg text.

The behaviour I must keep is this. write on a closed file returns false. commit on a closed file returns false. After a failed commit the writer's reason must still be readable, so commitOrTell reads errorString while isOpen still holds, then drops. tellFailure now checks isOpen before failed. Dropping a never-opened file must do nothing, and destroying an open ReceivedFile must cancel the write, because ReceiveFlow's destructor becomes the default. isSafeName is removed from ReceiveFlow in favour of a shared isSafeLocalName. I need to find every caller of the old static, tests included.

Tests should pin these down. A dropped or destroyed open file leaves the earlier target as it was. A commit failure reports the reason. An empty file received before any block still gets saved. The list deadline fires after kListTicks ticks of its own timer id and ignores other ids.